The document class carries its own text-formatting members for the Julian date, sidereal time and location coordinates. The readouts panel, text reports, printed page info and tests all call them. The document should hold state only, with formatting living elsewhere, so the class stays lean and the formatters can be shared and tested on their own.

This file is the startup test. It checks that the control panel's Julian date readout matches what the document formats, and it does that by calling the member FormatJulianDate on the document. I am moving the formatters off COrbeluneDoc into free functions that take the document by const reference, declared in a separate header. So this test has to include that header and call FormatJulianDate(*app->Document()). The comparison itself stays the same: the readout text against the formatter's output. The neighbouring field-of-view, date-time and animation-unit checks already use free text helpers, so the new call matches their style.

The same switch has to happen in CReadouts::UpdateControlPanel, in the text report's place and time blocks, in the page info columns, and in the almanac and text-report tests that use FormatLocationCoords. The test should pin down that the Julian date readout still equals the free function's result after startup.